In the Export dialog, pressing F1 does nothing useful today. Users expect F1 to open the help guide for the dialog. It should work whichever control has the focus: the file name field, a format radio button, or the CSV column separator field. F1 pressed with a modifier such as Shift should not open the guide. Pressing F1 must not close the dialog, and it must not pop up any message. A test should confirm all of this without actually launching a browser.

TfrmExport only overrides accept() right now, so F1 never reaches any help logic. I'll override keyPressEvent on the dialog. When the key is Qt::Key_F1 and the modifiers are exactly Qt::NoModifier, it hands the dialog and its focusWidget() to TAppGuiHelper::ShowHelpForControl and returns. Every other key goes on to QDialog::keyPressEvent, so Escape and Enter keep their usual behaviour.

Handling F1 at the dialog level, and not on each child, covers every control with one override. Line edits and radio buttons don't consume F1, so the event probably propagates up to the dialog. A shortcut or action would be the other option, but the key handler keeps the focused-control context right where the help call needs it. Requiring exactly NoModifier means Shift+F1 and similar combinations fall through untouched.

To test this without opening a browser, OpenWebPage in TAppGuiHelper has to go through the replaceable UrlOpener hook instead of calling QDesktopServices::openUrl directly. The test swaps in a lambda that records URLs and restores the original hook at the end. It shows the dialog and selects CSV, because the separator field presumably only matters when CSV is chosen. Then, for edtFilename, rbFormatCsv and edtCsvColumnSeparator in turn, it:
- gives the control focus and checks that it really holds it;
- sends Shift+F1 and expects nothing opened;
- sends plain F1 and expects exactly one URL, which is a local file.

Finally it checks that the dialog is still visible and that the scripted prompter showed nothing. That last check pins down that F1 neither closes the dialog nor triggers a message box.